The decoder rectifies all thirteen images of both cameras into full-size planes, then decodes and matches them in a separate pass. At real sensor sizes those planes do not fit in cache, so every stage reloads them from memory. The job is to process the image in horizontal bands of rows, so that a band's planes stay in a core's L2 cache from rectification through matching. Only the mask and disparity, which are whole-image results, should stay full-size. The matched output must not change: masks, disparities and rejection codes for every pixel stay as they are today.

Today the per-row matchers and the whole-image filters all take the full DecodeBuffers. MeasureMatcher::matchRow gets the buffers and a row index and builds its MatchRowView internally from them. applyNeighbourSupport, fillRegions and removeSmallRegions reach into buf.cam[0].mask for the left mask, and read buf.disparity and buf.upperTestPending. That ties the matching code to the layout where every camera plane covers the whole image. The decoder now wants per-thread bands of kBandRows rows for the camera planes, so these functions cannot keep assuming that shape.

The split I want separates two kinds of data. The per-row phases and masks come from wherever the caller keeps them, including a band's local storage. The results that span the whole image (disparity, the left mask, upperTestPending) live in a MatchGrid. So matchRow takes a ready-made MatchRowView, and the caller decides how it maps onto band or full buffers. The neighbour and region passes take a MatchGrid and use grid.mask instead of cam[0].mask. I could keep passing DecodeBuffers and have it hold band planes, but then these functions would still see fields that no longer mean "the whole image". Narrowing the parameter makes their real dependencies explicit.

The logic inside is untouched: same width, offsets, hasAbove/hasBelow bounds, and the same two-band split in removeSmallRegions. Width now comes from row.width in matchRow and from the grid in the other functions. These must agree with the grid the view was built from. The view must also already have its pointers placed at row y, because matchRow no longer offsets them itself.

RowMatcher::matchRow and applyUpperNeighbourTest need the same treatment, and so do the header declarations. In the tests, DecodeBuffers probably exposes a grid member and startRow(y), so calls become matchRow(buf.startRow(y), t) and the checks read buf.grid.mask and buf.grid.disparity. The existing measure-match tests should keep passing once their calls and field accesses are adapted, which checks that the results on their cases do not change. The banded decoder path should ideally also be compared against a full-frame run, including at band edges and with heights that are not a multiple of the band size.